The batch test's "nothing can be loaded" case builds its setup by putting an empty "plugins" folder in the working directory. That setup no longer matches how the process tests describe a run without a usable plug-in. The process tests now use a copy of the program with nothing beside it, plus the store plug-in in the working directory. The batch test should model the same situation, so that both suites pin down one meaning of "no plug-in available" and the batch output is checked against it.

Today `prepare` adds the store plug-in for `StorePlugin` and creates an empty "plugins" folder for `EmptyFolder`. `results` then always runs `ProcessRun::program()`. The process test for this case has dropped the empty folder. Its scenario is now "a plug-in only in the working directory" with a copy of the program placed in a bare folder, and it notes that a plug-in in the working directory is no installed one. Probably an empty folder no longer reliably blocks every plug-in, so it no longer stands for "nothing can be loaded". I want the batch test to express the same scenario rather than keep a setup that may drift from the real lookup.

In `prepare` the store plug-in goes in for every mode except `BesideProgram`, which makes the folder creation unnecessary. In `results`, for `EmptyFolder` only, I copy the program as "zorv" into a `QTemporaryDir`. I also copy its permissions so the copy can run, and verify both steps. The temporary directory must stay alive until the run ends. `ProcessRun::run` has to accept the executable to start; whether it already does needs a look. The other modes keep the normal program. The process test skips when an installed plug-in folder exists. Whether the batch test needs the same guard still needs checking. The test should pin down that this mode exits cleanly, with output that is empty or ends in a newline.